Checksums made for a CHD image should match what a disc DAT lists. A DAT knows a disc as one BIN per track: 2352-byte sectors, audio least significant byte first, data sectors complete with sync, header and check bytes. A CHD stores the same disc as frames with subcode, audio the other way round and data sectors often stripped. So its checksums cannot be compared with the DAT. Wanted: the CHD file itself hashed whole, plus one line per track named like "<image> (Track N).bin" whose digests equal those of a careful rip's track file.

Today ImageHashes::Opened walks every file from tracks_from() and hashes each open one with bytes through read_as. The first track file gets the TrackParts lines, and a descriptor or unread WAVE is left to be hashed whole at the end. ECM is the one decoded format it knows: the decoded bytes are hashed as the original file, and the ECM file itself is hashed whole. A CHD image now also reads through a decoder. Its read_as bytes are frames of 2448 bytes, 2352 of sector plus subcode. TrackParts would cut those frames by raw offsets and hash them as they are. Nothing in a DAT looks like that, so the decoded stream must not get a line of its own.

I want the CHD handled by shaping, not copying. I'll add a shaper to HashedFile::Part. HashFrames then feeds whole frames to it, buffering a frame that straddles two Hash calls, and hashes what comes out. ChdTrackShaper turns each frame into a 2352-byte sector. For kChdMode1 and kChdMode2 it rebuilds the sector with MakeMode1Sector or MakeMode2Sector at the frame's own address. For every other mode it copies the 2352 bytes and swaps each byte pair when the track has swap_samples. The parts run over decoded offsets. A track after the first starts pregap frames before its offset, so its address starts pregap earlier too, and the first track never takes a pregap. A part with a shaper is never treated as the whole file, because the output differs from the input even when the range covers it all.

I considered sending the CHD through TrackParts with some flag, but that spreads CHD knowledge through the common path. Instead ChdTrackParts stands alone and returns nothing when any track is unavailable, lives outside file 0, or has a mode that cannot be made whole. kChdMode2Form1 and kChdMode2Form2 are excluded because the subheader is gone and cannot be recovered. In that case I would rather give no track lines than wrong ones.

The hasher for the frames is kept in a new frames_ member and fed through files.ReadThrough on the tracks' first file. It only applies when there is exactly one disc file and it is decoded with bytes. In the main loop, any decoded file that is not an ECM name is now skipped, so the CHD file falls to the "hashed whole at the end" group. I'll reword the comment to match. In Finished, frames_->Finish fills the parts, and its whole-stream digests are thrown away. A failure there names the tracks' first file. The header needs the frames_ member. It also needs ReadThrough to accept this hasher and FrameShaper to be declared beside HashedFile.

Names follow the usual pattern: OutputBase(image) plus " (Track N).bin". The number is padded to one digit under ten tracks and two otherwise, which is probably what a DAT for such a disc uses; I'll check it against a real one.

A test should convert a small CHD with a Mode 1 data track and audio tracks with pregaps. Each track line must equal the digests of the matching BIN from a good rip, and a frame split across read chunks must not change the result. A CHD holding a Mode 2 Form 1 track should yield only the whole-file line. An ECM image's lines must stay as they are.